When an exception escapes a slot or event handler in the desktop application or a plugin, it is not reported to the clerk, and the program does not simply carry on. The wanted outcome is that such an escaped error is shown through the usual error display, with its number, message and where it happened, and that the event loop keeps running afterwards.

Today main builds a plain QApplication, so an lh::Error thrown from inside an event handler has no place to be caught and reported. I am replacing it with lh::GuardedApplication, a QApplication subclass that catches what escapes event dispatch. It then hands the error to a report callback set with setErrorReport. In main and in PluginApplication that callback goes to BrennaFunctions().DisplayError, so the clerk sees the familiar error box. A try/catch around app.exec() would not help, because exec would already have stopped. The guard has to be at the dispatch level so that later events are still processed.

The test has to show both the report and the recovery. An exception that escapes in-process could disturb the test runner's own QApplication, so I run a separate guarded_probe binary from the test bin directory under the offscreen platform. It must exit normally with code 0. Its standard output must hold exactly three lines: two reports, "reported 3218 Could not update; currently locked." and "reported 440 the drawer is stuck", each followed by an "Event" location, and then "finished". That proves two separate escapes were each reported and the loop went on to the end. The where-text after "Event" is checked only by prefix, because the event details may vary. If the line count is wrong, I print stderr to help with diagnosis.